Comment values can be very large, for example embedded pictures, and every place that copies or pre-sizes such text still does it with a plain string copy or reserve. Big text should go through one shared path, so large values are allocated the same way everywhere, starting with the UTF-8 validation's fast path.

Today ToValidUtf8 checks the bytes with FirstInvalidUtf8. When nothing is invalid, which is nearly always, it returns std::string(bytes), a plain copy. Only malformed input goes through Utf8ToWide and WideToUtf8. That fast path is the one well-formed input takes, so it is the copy that matters. I am routing big text through a shared large_text.h header, with CopyLarge for copies and ReserveLarge for reservations. That puts the policy for large allocations in one place instead of repeating it at each call site. I am not touching the slow path: it builds its string through the wide round trip, and that probably still needs a look later.

The same switch has to happen wherever comment text is copied or reserved. That covers WrittenValue, SortComment, AddOtherTag, ReserveRestOf, HeaderStreamBytes, BuildCommentData and AppendCommentLines. In the same pass, ReadTagValue should read a named comment's value after checking its name and "=", instead of reading the whole comment. A test should pin down that well-formed input still comes back byte for byte, that empty input works, and that malformed input is still repaired.